A simulated Cortex-M3 or M4 whose flash is erased (every vector reads 0xFFFFFFFF) should lock up the way real hardware does: its first fetch faults, HardFault's erased vector faults again at HardFault's priority, and the core locks up with no instruction retired. Today the board can instead spin for ever inside the run thread and stop answering its debugger. Such a core must report S_LOCKUP, keep its PC at the lockup address 0xFFFFFFFE, record an instruction access violation with a forced HardFault, halt on request (which ends the lockup), and recover on reset.

Today OnInterrupt treats any prefetch abort as an exception return ("magicFetch") when the PC is at or above 0xFFFFFFE0 and some exception is active. That test is too loose. With erased flash on an ARMv7-M core, the reset vector sends the core to a fetch in the system region. That first abort has nothing active, so it falls through to the default case, records UNDEFINSTR and escalates to HardFault. HardFault's vector is erased as well, so its fetch from 0xFFFFFFFF aborts while HardFault is active. That counts as a return, which takes the core back to the faulting instruction, and it faults again. The loop never ends, nothing retires, and the run thread never lets go of the board.

The fix is to accept only real EXC_RETURN values as the magic fetch. The M0+ path already has such a helper, IsArmV6mExcReturn, which checks for 0xFFFFFFF1, F9 and FD with or without bit 0. On a v7-M core with an FPU, the floating-point frame variants (bit 4 clear, so E1, E9 and ED) are valid returns too. I am generalising the helper to IsExcReturn(fetched, hasFpu). It ORs bit 0 in, then accepts the value if setting bit 4 gives one of the three basic values and either bit 4 was already set or the core has an FPU. The M0+ call passes false, so it keeps its exact old meaning. OnInterrupt passes m_cpu.HasFpu(). I prefer this to narrowing the address range, because any range that still holds the EXC_RETURN values also holds addresses that are not EXC_RETURN values.

A prefetch abort that is not a return then needs its own case. It is a fetch from the system region, which on real hardware is a MemManage instruction access violation even without an MPU. So it records the new kCfsrIaccViol bit and raises a forced HardFault, instead of falling into the UNDEFINSTR default. When that happens inside HardFault, EscalateToHardFault refuses and the core locks up.

Lockup itself needs more than the flag. I am moving it into EnterLockup, which sets m_run.lockup and m_run.pc to 0xFFFFFFFE and moves the engine's PC there as well. There is a catch: inside the engine, writing the PC restarts execution at the new address, past any stop request. So while in emulation I only stop with Stop::Halt, and RunEngine writes the PC once m_cpu.Run has returned and lockup is set. Outside emulation the register can be written at once. The Thumb bit goes in as | 1 on both writes. EnterHalt has to clear m_run.lockup, because a debugger halt ends the lockup. Resuming then starts from the lockup address, where the fetch faults straight back into lockup.

Other things change with this. The header declares EnterLockup. The SimNvic comment on EscalateToHardFault should say that "HardFault's priority or above" includes FAULTMASK. The flash-loader test that checked S_LOCKUP after its halt must check instead that the PC reads 0xFFFFFFFE through DCRSR/DCRDR, since the halt now clears S_LOCKUP. It is also worth a look whether other callers rely on lockup surviving a halt.

The new test should run on both Cortex-M3 and M4, the M4 so the FPU return check is used, with nothing loaded. It should also be wrapped in a time bound, because the failure mode is a hang. Once powered on, the board should not halt within the budget, should report zero instructions and should show S_LOCKUP. After Halt, S_LOCKUP should read 0, the PC should be 0xFFFFFFFE, the xPSR exception number should be 3, CFSR should equal IACCVIOL exactly (no UNDEFINSTR), and HFSR.FORCED should be set. Running again should lock it up again, and a reset should end it.